Members that take or return an enumeration currently travel through IDispatch as a C++ enum type, but a script can pass any 32-bit integer. A C++ enum cannot necessarily hold every such value, so out-of-range values such as a compression of 99 are not reliably kept. Such parameters should be plain 32-bit integers in the signatures. The type library text should still name the enumeration, and enumeration constants should be found regardless of case.

Right now the call glue has specialisations of Arg for any type where std::is_enum_v holds, for both [in] and [out] directions. Both travel as VT_I4. The [in] one does static_cast<E>(v.lVal), and the [out] one casts back to LONG in store(). Members like get_Compression and put_TransparencyMode therefore take vrnImageCompression or vrnImageTransparencyMode. This forces casts everywhere, and putting an arbitrary LONG into an enum whose range does not cover it is not well defined. The tests already expect put_Compression(99) to round-trip.

I'll drop both enum specialisations and the <type_traits> include, and declare those members LONG, so the existing LONG Arg handles them. The catch is that the type library text currently derives a parameter's type from vt alone, so the enumeration's name would be lost. I'll give ParamInfo a type_name field, empty by default, and let member names carry it as "mode:CounterMode". A name_params helper splits at the colon and then marks the retval. text() prints type_name when it is set and type_name(p.vt) otherwise. I could have kept a typed wrapper instead of a string suffix, but that would bring back the range problem.

Every implementation file and test that used the enum types needs updating, and the registration tables need the ":Enum" suffixes. find_enum_value also becomes case-insensitive through same_name. Tests should pin down that 99 round-trips through put_Compression and get_Compression, that the text shows the enum name on annotated parameters, that a name without a colon leaves type_name empty, and that constants are found in any case.